The glyph overview copies the whole font, bytes and tables included, every time it opens or refreshes. For large fonts that costs memory and time. Its decoding also runs one glyph at a time behind a lock. The overview should read the window's loaded font directly while staying correct when that font is reloaded, closed, or the window goes away.

FontGlyphSource is changing to hold a const reference to the window's font_ instead of its own copy. That only holds up if the font stays loaded and unchanged for as long as the source lives. In this window, font_ changes in three places: OpenFontFile, which reloads it; Form_Unload, which resets it to a fresh FontState; and destruction, where the defaulted destructor lets font_ go before overview_ has let go of its source. Before each of these I need the overview to drop its source. A small detachOverview helper calls overview_->setSource(nullptr) when an overview exists, and each of the three places calls it first.

In OpenFontFile, the detach has to run before the qScopeGuard that calls refreshOverview. That way the overview is empty while the load runs and picks the font back up however the open ends, including failure. The destructor is written out so the detach happens before members are torn down.

The source's destructor also waits for its background code listing, which reads the font. So detaching blocks until that listing finishes, and font_ is never touched while it is still running.

A test should reload and close a font with the overview open and check that nothing reads freed or half-loaded data.